When the test CD is played on both channels and measured as the centre, the response comes out noisy. This is worst when the recording clock is slightly off. The measured rate is also only approximate. The centre measurement should be as clean as a single channel, with a signal-to-noise ratio above 40 dB, and the clock should be estimated to within a part per million.

Today ScoreToneComb chooses the clock factor whose comb of marker tones best lands on spectral peaks. That resolves the rate only as finely as the bins allow, and the test accepts a 20 ppm error. A period resampled even 2 ppm off already smears the impulse, so I want to refine the factor from where the tones fall between bins. The centre reference is the mean of the two variants. Where they are in opposite phase it nearly cancels, and dividing by it there magnifies any smear or noise. The test currently allows as little as 15 dB SN for the centre.

I could regularise the division, but that still leaves values in bins the recording says nothing about. Instead, Prepare marks CentreWeak wherever the centre power is below kWeakCentre of the mean variant power. For those bins I bridge H with a straight line between the nearest sound bins. I first remove the impulse's delay, taken from a rough inverse transform held in RoughRe and RoughIm, so that the line spans a smooth phase. At the ends there is only one neighbour, so a weak run there is filled with that neighbour's value. The test should add centre cases with ±0.001 clock offsets, tighten the rate check to 1 ppm, and require SN above 40 for every case.